The randomized test that checks coloured-log decoding against the step-by-step reference, including where each SGR mark lands and what its parameters are, probably almost never reaches its mark comparison. Most generated inputs contain one of the deliberately odd sequences, and those rounds are skipped. The test can therefore pass while the mark positions and parameters go almost untested. The generator should produce enough clean inputs that the mark checks really run. The test should also fail loudly if a later tweak quietly lets skipped rounds take over again.

Each of the 300 rounds builds an input `in` from up to 59 random pieces. `kind` is drawn as `rng() % 10`. Below 5 it emits an SGR escape with random parameters and records it in `marks`. Below 9 it emits plain text, sometimes with an é. The remaining one-in-ten case probably inserts something from the `odd` table. After decoding, any round whose input contains a bare ESC, a private `?` sequence, a broken `\x1b[31\n`, a non-ASCII byte inside a CSI, or a double ESC is skipped before the `marks` comparison. With a one-in-ten odd piece per step and dozens of steps, most rounds probably hit that skip. The decode-versus-reference comparison before the skip still runs, but `noted.marks` positions and `parameters_of` are barely exercised.

I want to keep the odd pieces, because they still test that decoding matches the reference on hostile input. So I lower their share instead of removing them. Drawing `kind` from `rng() % 40` keeps marks at half, with `kind < 20`. Text covers `kind < 39`, and only a single value in forty is left for the odd branch. Odd inputs still appear in some rounds, while a good fraction of rounds stay clean enough for the mark checks. Reworking the skip condition to tolerate odd sequences would need the expected marks to model how the decoder treats them, which is a bigger change than this problem calls for.

To pin this down, I count rounds that get past the skip in `with_marks_checked` and `EXPECT_GT` it to exceed 100 of the 300. If the generator or the skip list drifts again, the test then fails instead of silently passing on almost nothing. The seed stays fixed at 99, so the count is deterministic. The trailing `decode_data` escapes-flag checks are unaffected.